Several test files have drifted from the project's clang-format style: wrapped arguments, aligned trailing comments and split string literals no longer match what the formatter produces. The tests should be brought back in line so a formatting check passes and later diffs stay free of whitespace noise.

In this channel CLI test, the Prefig call that passes --start, --end, --sync and --sync-number breaks its line between "--sync-number" and its value "1:P". The formatter, with its column limit, would keep "1:P" on the first line and start the next line at "N10 O1000". The effect is the same across the other tests: lambdas become multi-line, comments are realigned, and the table of pattern cases is packed two per row. None of this changes what the tests pass in or expect, so the behaviour stays exactly the same.

I am taking the formatter's output as it is and not adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. One thing does read worse as a result: the first line now runs longer, out to "1:P". I accept that for the sake of a consistent style. The check is simply that the suite still builds and passes with no change to its results.